The catalog-leaf parse that the Long Scan uses has no unit test for files whose data fork does not fit in the eight extents held in the catalog record. Such a file has to be completed from the extents records that come with it, and those records can arrive out of order. A file whose extents cover more blocks than its logical size needs should not be listed at all. I want a focused test that pins down both behaviours, plus a normal file as a control, so later work on the scan cannot quietly break them.

The existing node tests cover the header-node check, names and Mac times. They do not cover what `ParseCatalogLeafNode` makes of a file record together with an extents leaf node. From the call shape, that function takes the volume, a sink, the catalog node and an extents node with their sizes. It is the place where a fork's eight inline extents get extended from the extents B-tree. The Long Scan's sector pass is getting more reach elsewhere: it now finds volumes from their headers and has image tests for that. So the per-node logic deserves a direct test that does not depend on a built image.

I need two builders. The first writes a catalog leaf of file records with real data forks. I build it on the existing `LeafNode` helper, which already lays out the names and hands out file ids 100, 101, 102. I find each record through the offset table at the end of the node, step past the key (8 bytes plus two per UTF-16 unit), and write the logical size, the total blocks and up to eight extents at `kRecDataFork`. The second builds an extents leaf: kind 0xFF, height 1, a record count, and fixed-size records carrying key length, file id, start block and extents. Each offset goes in the table, and a final entry marks the free space. Building bytes by hand keeps the test independent of any image tooling.

The sink has to actually list the files. `NullScanSink` probably drops or filters them by its options, so I subclass it and return an `AppState` whose `scanFlag` is 3. The comment records that this means existing files, the default. The volume needs a cluster size of 4096 and a `totalBlocks` large enough that extents at block 100 to 600 pass any range check. Its `engine` points at the sink.

The cases are chosen with care. "whole" claims 12 blocks and 4096 × 12 bytes, but its eight inline extents are one block each at 100, 110, … 170, which covers only 8. The extents node holds two chunks for id 100: start block 10 → {300,2}, and start block 8 → {200,2}. The later one is given first, so the parse must hold the chunk at 10 until the chunk at 8 has been applied. The expected run list then has 12 clusters and ends at LCN 300. Checking only the count would not catch a wrong order, so I also assert the last run's LCN. "toomany" has size 100 but two blocks at 500. At 4096 bytes per block that is one block more than needed, and it must be absent. "plain" has size 5000 across two blocks, which is exactly the rounded-up need, so it must be listed with 2 clusters. That guards against an off-by-one in the "more than needed" rule.

To read the results I walk `sink.nodes`, key each `cnode` by `GetNameW()` in a `std::map`, and check the counts before dereferencing. `ASSERT` for the files that must be present keeps the test from crashing when one is missing. `GetClusterCount` and `GetLastRunLCN` read the `RunBuffer()` of each. The test therefore needs `<map>`, `HfsVolume.h`, `AppState.h`, `NullScanSink.h` and `RunList.h`.

No production code has to change for this test. If it fails, the fix belongs in the overflow handling of `ParseCatalogLeafNode`, not in the test. I still need to confirm that the extents-record constants (`kExtKeyLength`, `kExtKeyLengthValue`, `kExtRecordExtents`, `kExtRecordBytes`) match what the parser reads. Otherwise the builder and the parser could agree with each other and still both be wrong.